Several small dialogs come up so narrow that the window manager cannot show their full title. Examples are the value and compare dialogs ("Сравнение двух значений", "Номер объекта", "Таймер"), the screen size dialog, and the level editor's movement type, object path and obstacle dialogs. Their layouts are compact, so the window fits the controls, and the title in the frame gets elided. Each of these dialogs should open at least wide enough for its whole title to be readable. The small-screen check should also confirm this for every window it already creates.

Right now each of these dialog constructors sets a window title, then builds a QVBoxLayout or similar and relies on the layout's size hint. TfmMovementType and TfmsbPlan also call resize with fixed numbers, and TfmType_fon calls setFixedSize(244, 210). The layout measures only the child widgets, never the title text drawn in the frame. A dialog holding one spin box and a Yes button can therefore come out narrower than a title like "Сравнение двух значений", and the window manager truncates the caption.

The fix I want is one shared way to turn a title into a minimum window width, given the font. I'll put it in a small shell header so both the event-value dialogs and the level editor dialogs can include it. Each constructor then calls setMinimumWidth with that width right after setWindowTitle, while windowTitle() and font() are already valid. The other option is to hand-tune a width per dialog, or to pad the group boxes. That breaks as soon as a title or font changes, and it spreads magic numbers across files, so I prefer one computed width.

The title is drawn by the window manager in its own font with its own decorations, not in the widget's font. So this is an estimate. It is probably the text advance in the widget font plus an allowance for the frame buttons and margins. That is good enough to stop the elision without making the dialogs oversized. The estimate must not push any window past a 1024-pixel-wide screen. These titles are short, so that should hold, but the test checks it anyway.

The constructor order matters in TfmType_fon. There setFixedSize(244, 210) runs after setMinimumWidth, and setFixedSize sets both minimum and maximum, so the fixed 244 probably overrides the title-based minimum. I should check whether 244 already covers "Препятствие". If it does not, the fixed size needs revisiting. For TfmMovementType and TfmsbPlan, resize is clamped to the minimum, so the larger width wins. The two object-number dialogs share objectNumberLayout, but the call still belongs in each constructor, since the titles are set there.

The SmallScreen.EveryWindowFits1024x600 test already builds every window and checks that the minimum size hint fits 1024x600. For each window I'll add adjustSize() and then an EXPECT_GE that the width is at least the title width for that window's title and font. This pins down the new behaviour for every dialog in the list, including windows I haven't touched, like the settings and about windows. If one of those fails, it needs the same treatment. TfmConvert apparently needs its convert() call made with an empty list provider before it is added, so it is in a realistic state when measured.

I'll also check the screenshot tool that builds each dialog by name. Its new-event entry has to pass the directory variable that tool actually has (appDir rather than programDir) so it still compiles next to these changes.